The `--json` fleet test answers every request from a hand-written stub catalogue. Those replies use made-up identifiers, package fields and error wording ("Patch \"gone\" is not found"), so they can drift away from what the development daemon really sends, and the test would not notice. The JSON output of each subcommand should be checked against the development daemon's patch service and its shipped catalogue instead. A fault should still be staged where the test needs input the catalogue cannot give, such as a patch name with a terminal escape sequence. The lock case should keep working too.

Today `JsonPrintsOneDocumentPerRun` builds a `StubDaemon` on a temporary directory and routes every request through `catalogue`. That function answers by method name with fixed JSON: one patch "u1" named "fix", a kernel package with empty epoch and release "60", and an error for the identifier "gone". Each case runs the binary with `-w` and the directory plus `--json`, then compares standard output with an exact document. So the test is really checking the binary against replies I wrote myself, not against the daemon the project develops with.

That is the weakness. The hand-rolled package and info bodies, and the not-found message, are guesses. If the development daemon's wording or fields differ, this test keeps passing. The other end-to-end file and the remote test are moving to the development daemon's patch service for the same reason. The shared fixture `testing::EndToEnd` loads `catalogue.json` into a `dev::PatchService`, serves it from the stub socket, lets a test override one method with `fault`, and prepends `-w` to arguments in `run`. Turning this test into `TEST_F(FleetJson, ...)` on that fixture removes the private catalogue and the `-w` handling. One alternative is to keep a per-test handler and just update its strings. That would repeat the drift problem. Starting a real daemon process is heavier and still needs the fault hook for odd names.

The list case still needs a fault. The catalogue probably has no name containing `\u001b[2J`, and that escaped name is what shows the JSON printer keeps control characters escaped rather than raw. So I stage `get_patch_list` to return the old single-entry list and leave every other method to the service. The identifiers become the catalogue's `CVE-2024-1086` and the missing `gone`. The expected error becomes `Cannot find patch "gone"`, which matches the `not_found` helper the sibling test now uses. The package document takes the catalogue's values: epoch "0", version "5.10.0", release "136.12.0", licence GPL-2.0-only and the full source rpm name.

The info document is now long, with a description, builder, severity and entities. Spelling it out in full would tie this test to every catalogue field. So each case carries a `starts` and an `ends`. When `ends` is empty the whole document must match exactly. Otherwise only the prefix (uuid, name, version, release) and the suffix (the closing of the info and the failures array) are pinned, using `StartsWith` and `EndsWith`. The service keeps state across runs within one fixture, so order matters. I put `check` before `apply`, probably so the check result does not depend on what apply did. The later verbose `status` run expects ACTIVED because `apply` ran earlier in the same test.

The lock part at the end still takes `patch_op.lock` under `dir.path()`. The fixture exposes `dir`, which `run` uses, so that code probably keeps working, but the unprivileged step above it is worth a look. The locked apply now goes through `run` with the kernel identifier. The `stub_daemon.h` include gives way to `end_to_end.h`. The earlier wait test still builds its own daemon, so I need to confirm that header still reaches it through the new include.

The test should pin, per subcommand, the exact JSON document or its stable ends, the exit status (1 whenever `gone` is among the identifiers, otherwise 0), and an empty standard error. In verbose mode, the document alone must go to standard output, and the request records, including `method: "get_patch_status"`, must go to standard error. The lock-held case must still give the single error document that matches the regex.